When someone transmits a steady sound such as a hum, a held note or a tone, it stops coming through. After a while the encoder treats it as silence and sends only one packet in 400 ms. Frames that the capture processing has found to be voice should always be sent, which is what push-to-talk promises.

Today the encoder runs with Opus DTX on at all times. The only signal it has about silence is Opus's own detection. The capture side already works out whether a frame is above the speech threshold (info.speaking), but the session worker never passes that to encode. A sustained, unchanging tone eventually looks like noise to Opus, so the stream thins to one packet in 400 ms. I will give encode a `voice` flag that defaults to false, so other callers keep their current behaviour. When the flag is set, DTX is switched off for that frame. I will also track the current DTX state in the encoder. That way opus_encoder_ctl is called only when the state actually changes, not on every frame. The move constructor and move assignment have to carry that state over. If they don't, a moved encoder's record could disagree with its Opus state.

The worker then passes info.speaking. One alternative is to drop DTX entirely, but that gives up its bandwidth savings on real silence, so I'm keeping it for frames that aren't voice. The test should encode a 440 Hz sine for 3 s in two runs. With voice=true, every frame must produce a packet. With voice=false, fewer than three quarters of the frames should. That second check confirms the fixture still triggers Opus's tone-as-noise behaviour.